The program passes folder and file locations around as std::filesystem::path, across the about window, the database connection, store errors and the SMS gateway account. Each place turns the path into text for messages in its own way. We want one shared path type for the whole project, so paths and their UTF-8 text are handled consistently.

Right now the about window's logic, FrmAbout, takes the program folder as a std::filesystem::path and stores it in programFolder_. The same folder, or files derived from it, also flows through the database's Connection and gDbPath, the StoreError file, and readGatewayAccount. The message text is built by hand in places: Connection::handle copies path_.u8string() into a std::string. The project already has a FilePath type in reminder/store/file_path.h, which offers utf8() and parent(). I want FrmAbout to use store::FilePath for its constructor argument and its member, and to include that header in place of <filesystem>. That keeps it in line with showFrmAbout and FrmAboutDialog, which will take the same type.

Other callers have to change too. The shell's programFolder() should return a FilePath built through parent(). The dependency structs and ConnectDatabase should move to the new type as well. Probably the .cpp behind FrmAbout also builds link targets from programFolder_ with filesystem operators, and that still needs a look. A test should check that the about window's links still open the same file and folder, with the same working directory, when the folder name has non-ASCII characters. It should also check that store error messages still show the path as UTF-8.